The remaining-time readout on the scan results page is unreliable. It starts from a fixed guess before the scan has told us anything. It jumps every time a new progress figure arrives, and it can show 0 while the scan is still working. It should say the time is not known until there is a real basis. After that it should settle smoothly, and it should reach zero only when the scan actually ends. The page also needs to know when each category's part of the scan is done. Sizes and counts should follow the user's locale.

Today RemainingTime keeps two integers. Start sets remaining_ to kStartSeconds and elapsed_ to zero, and Tick adds a second to elapsed_ and takes one off remaining_, clamped at zero. Estimate(percent) drops anything not above zero, which also catches NaN. It sets zero at 100 percent. Otherwise it computes ceil(elapsed_ * (100 - p) / p), capped at kMaxSeconds. So the first figure shown is invented. Each progress report replaces the countdown outright. Tiny early percentages give wild extrapolations. And elapsed_ counts ticks from a clock the page drives, which probably keeps running or stalls in ways that do not match the time the scan actually spent working.

I want the estimator to be fed, not ticked. Estimate will take the percent together with the seconds the scan has really been running, and Start and Tick go away. It ignores a reading when the scan is finished, when the percent is below kMinPercent (the negated comparison still rejects NaN), or when the running time is not positive. One raw reading is min(running * (100 - p) / p, kMaxSeconds), capped before it is blended. The first accepted reading is taken as is. After that I move the value only a fraction, kSmoothing, toward each new reading. A single odd progress report then nudges the display instead of throwing it. I prefer this simple exponential blend over keeping a window of readings; it needs one double and behaves predictably.

Seconds() becomes the one thing the page reads. It returns -1 while nothing is known, so the label can show an "unknown" state instead of a fake number. It returns 0 only after Finish. Otherwise it returns the rounded value but never less than 1, because a scan that has not ended must not claim to be done. Finish is separate from Estimate so the page can end the estimate when the worker returns, whether or not the last progress report said 100. Estimate at 100 percent calls it too.

The page also needs to know whether a category's step of the scan is over, so it can mark categories that are still incomplete. The reader reports one overall percentage, and the order of steps and their end points are fixed by its interface. So a static table mapping each info type to the percent at which its step ends is the honest source. SMS attachments share 76 with SMS, and the two WhatsApp types end at 100. Any type not in the table falls back to requiring 100 percent, which is the cautious answer.

FormatSize currently hard-codes a dot decimal with two places and glues the unit to the number. It will take a QLocale, use one decimal, and put a space before KB, MB or GB. A FormatCount helper does the same for counts. Every caller of FormatSize needs a locale passed in, and the header declarations change with these signatures. The results page must stop calling Start and Tick. It must supply its running seconds, probably excluding paused time, call Finish when the scan ends, and render -1 as unknown. That page still needs a look.

Tests should pin down the following. Seconds is -1 before any reading. Readings below the minimum percent, NaN, or with zero running time are ignored. The first reading is taken exactly, and later ones are blended. The cap applies. A small but unfinished estimate shows 1. Finish gives 0 and freezes later readings. For CategoryScanned, test just below and at each boundary and an unknown type. For FormatSize, check a comma-decimal locale and the unit switches at 1 MiB and 1 GiB.